Master effects are shared across every stream of the engine. Each stream's audio thread runs the same effect objects, one after another, so any state those effects keep between blocks mixes the streams together. A delay line or a filter's history is an example. A second stream then hears echoes or filter tails from the first, and the streams also queue behind one another on a per-effect lock. Each stream should run the master chain with processing state of its own, so streams never leak into each other. Master parameters and enable flags must still apply to every stream, and the log should not grow extra lines.

Right now `Core::processMasterEffects` has an overload that takes a `HazardSlot`. A stream's callback calls it with `realtime.masterSlot`. It reads `masterEffectsSnapshot` and walks the shared `EffectChain`, holding an `Effect::ProcessingScope` on each enabled effect so that only one thread processes an effect at a time. That lock keeps the threads from processing an effect at the same moment. It does not keep the stream's audio apart. A stateful effect carries its buffers from one stream's period straight into the next stream's period. The root problem is the sharing itself, so better locking cannot fix it.

My plan is for each stream to own an instance of every master effect, held in its own `RealtimeSnapshot<EffectChain>` and read through its own `masterSlot`. The stream's callback then runs its private chain with no lock, because only its thread touches it. I pull the chain walk out into a static `runMasterChain` so that the callback and the control-thread `processMasterEffects` share it. Whenever `publishMasterEffects` runs, each stream rebuilds its instances through `followMasterChain`. `addStream` needs the same call so that a new stream starts with the current chain. `masterInstanceOf` maps a master effect to the stream's copy. Setting a parameter or an enable flag goes to the master first and then to every copy. `StreamServices` no longer carries `masterChain`, and Stream registers its slot on its own snapshot. Each copy logs the same message the master just logged, so I wrap the forwarding in a thread-local `QuietScope` that mutes this thread's console output.

Some edges still need a look. `followMasterChain` should probably keep the existing instance when a master effect is still present, so delay state is not reset on every publish. A stream whose copy is missing should be skipped, which the null check on `masterInstanceOf` covers. Tests should check that two streams through a delay effect do not echo each other's signal. They should check that parameter and enable changes reach every copy, and that a stream added later follows the current chain. They should also check that only one log line appears per change.